When a dialog such as the About box opens, the main window's menu bar titles turn grey, which is correct. After the dialog closes and the window gets the activation back, the titles stay grey until something else repaints the bar. They should turn black again at once, so the window does not look inactive while it is in use.

The menu style paints the bar's titles grey (kClGrayText) while the window is inactive and in the normal menu text colour while it is active. Qt repaints a widget on activation changes only when its palette differs between the active and inactive groups. The bar's palette does not differ, so nothing repaints it on WindowActivate or WindowDeactivate, and the last painted state stays on screen. I could give the bar a palette that differs between the groups, but that is a side effect on colours just to trigger a repaint. The cleaner fix is to catch both activation events in MenuStyle's existing eventFilter and call update() on a QMenuBar that uses this style. That also covers the first activation at start.

The test has to read what is actually on screen. QWidget::grab() renders the widget afresh and would show the right colour even when the stale image is still displayed. So I grab the window through QScreen::grabWindow and take the darkest pixel in the first title's rectangle. While the About dialog is active, that pixel must become the grey value. After the dialog is rejected and the window is reactivated, as a window manager would do, it must return to the menu text colour.